The derive pipeline cannot compute the speed loop's biquad slots, or the load-to-motor inertia ratio, without reaching into the design layer: the filters dialog's designer header and the controller-tuning header. That header also bundles everything else: plain biquad maths, the report types, frequency response and poles, the slot parameter names, and a pipeline step. As a result, anything that only needs the maths or the slot step depends on the dialog's object. I want the derive layer to stand on its own and the designer to keep only what the dialog and the command line hold, with identical results.

Today this header carries several layers at once. It has the coefficient struct, the lead-lag type numbers, the place names and the slot and report structs. It has FilterResponse and FilterPoles, the slot parameter names "BQ1B0" … "BQ3SF", and the count names "SPDREF_BQ_INI", "IQREF_BQ_INI" and "ASPD_BQ_INI". It also declares ComputeBiquadFilterSlots, which is step 43 of the scaled-to-chip pipeline. That step builds a designer for the call, runs it and throws it away. Because the step is declared here, the pipelines source has to include the designer header. It also includes the controller-tuning header, because that is where ComputeJload_over_J sits. So derive depends on design, even though design is the layer meant to sit on top.

My plan is a three-way split. The pure biquad mathematics goes to dsp/biquad.h. That covers the coefficients, the slot and report types, the type count and lead-lag constants, and response and poles. It needs no setup at all. The setup-facing step goes to derive/biquad_slots.h, together with whatever names the slots and counts (probably the slot parameter names and count names). The class CBiquadDesigner stays here and includes both. The other option would be to leave the declarations here and just move the pipeline's include around. That would keep the inversion in place, because derive would still pull the dialog's class in to reach one function.

ComputeJload_over_J needs the same treatment. It is a chip-to-scaled formula, Jt / Jm − 1 limited to [0, 100]. It does not belong with the controller gains. I'll declare it beside the other derive input steps and move its body out of the tuning source. Then the pipelines source includes derive/biquad_slots.h and drops both design headers. The tuning source loses its last user of the checked-write helper, so I can drop that include as well.

Two details in the designer need care. First, the offered_ array leaves the class. I need to check the constructor and every member that read it, and work out where that knowledge now lives, before I remove it. Second, the DesignFilter comment should say that after a call the designer holds what the slot holds. Callers in the dialog may rely on reading c_ and sf_ back. In the report formatter, the open-coded test against kLeadLag1stOrder and kLeadLag2ndOrder becomes one predicate, IsLeadLag, in the dsp header. That way the meaning of "lead-lag" is defined in one place and not at every call site.

Edge cases are mostly about behaviour staying exactly the same. A refused filter must still write zeros and report why. An empty slot keeps scale factor 0. The counts per place must still be written under the same names. The slot order must still be position output, speed output, speed feedback. Nothing about quantisation or DC correction should move. Only declarations and definitions change homes, and I have to check that no translation unit quietly depended on the designer header for complex or cstdint.

For tests, RunOk becomes shared test support, so every step test calls RunStep the same way and expects 1. The tests should pin down three things. Running step 43 through the pipeline on the bundled setup still fills the BQ slots and the three count parameters. Jload_over_J still computes Jt / Jm − 1 and respects its range. The designer used directly, as the dialog does, still agrees with the slots the pipeline writes.